A data file whose fluid or solid definition has no Boundary block is accepted quietly, as if it imposed no conditions. A missing or misspelt block should be rejected with the usual "Wrong \"Boundary\" card" message, so a malformed file fails loudly instead of running with no boundary conditions.

Today FluidDomain::ReadBoundaryConditions reads a line, and if it is not "Boundary" it holds the line and returns, leaving the card for the next reader. Because of that, a file that omits the block, or writes "Boundaries;", runs silently with nothing imposed. I could keep the peek and only warn. But the other required sections already go through ReadCard and fail with a "Wrong ... card" message. So I make the Boundary card required with in->ReadCard("Boundary"), placed before ElementExtents, and drop the hold-back path.

The catch is that many fixture files now need an explicit empty block: Boundary, BoundaryUnits, EndBoundary. This helper's Cube string is one of them, with the block placed after EndElmSets and before TotalDefinition. Other generated files and solid fixtures get the same block. The bad-data tests should pin down two things: a missing block and a misspelt card both give "Wrong \"Boundary\" card\n".